Several lines in the self-signed certificate generation run well past the column limit the rest of the codebase follows. These are the two subject-name entries and the subject-alt-name extension call, and they are hard to read and review. The whole project is being brought to one consistent formatting style. This file should match that style with no change in behaviour: the same subject, issuer, validity and alternative names.

GenerateSelfSigned builds the certificate with a few long calls. Two of them are the X509_NAME_add_entry_by_txt calls for "CN" = "localhost" and "O" = "Tavorix device simulator". The third is X509V3_EXT_conf_nid with "DNS:localhost,IP:127.0.0.1". Each is written on a single line that runs well past what the sibling files now wrap at, and those files are being reflowed the same way at the same time. I only break the lines at the formatter's continuation points. The add-entry arguments get aligned under the opening parenthesis. The SAN call breaks after the assignment with a hanging indent, because the call doesn't fit beside the declaration. The string literals stay whole, so the subject, the SAN text and the argument order (-1, -1, 0) are exactly as before. I also leave the surrounding logic alone: validity adjustment, issuer copied from the subject, the extension context setup, and the null check before X509_add_ext and free.

Because nothing changes semantically, no new test is needed. Existing checks that the simulator produces a usable certificate, and a stable pin output from PublicKeyPin, should keep passing. It is worth confirming the build still compiles cleanly and that running the formatter again gives no further changes to this file.